The main window currently talks to the application through one big bundle of callbacks that the application fills in and hands over in a single call. Every new request the window can make means another slot in that bundle, and every one has to be wired by hand in exactly one place. Close handling is also hidden behind a callback that returns a yes/no answer. I want the window to announce what the user asked for, and the application to listen for it, the normal Qt way. Behaviour must stay the same: download requests do nothing until the work folder exists, and closing can still be refused.

Today the Application constructor builds a MainWindowActions struct, assigns a lambda to each field (prepareWorkDir, the download starts, cancel, pause/resume, removeWaiting, downloadsActive, history, close handling, loader start, mode switch, category, folder choose/open, destroyed), and passes it to window.setActions. Every download-related entry repeats the same check that parts.downloads exists before forwarding. The window pulls behaviour out of a struct it was given, rather than emitting signals the application connects to. That coupling is the thing to remove.

I'll have MainWindow declare signals: workDirNeeded, loadRequested, modeSwitched, categoryChosen, singleDownloadRequested, batchDownloadRequested, cancelRequested, pauseOrResumeRequested, removeWaitingRequested, historyRequested, chooseFolderRequested, openFolderRequested, closeButtonClicked, closeRequested carrying the QCloseEvent, and closedForGood. In the constructor I connect each one to the matching Parts call. For the five download requests I write a small helper, withDownloads, that takes an action on a DownloadController and returns a variadic lambda. That lambda forwards its arguments only when parts.downloads is set. This keeps the "no downloads until the work folder exists" rule in one place, and it still works for the signals that carry a string entry or an int row. The loader-related connections keep their existing guard on loaderThread and !shutDown.

Closing needs care. The old closeRequest callback returned a bool, and the window presumably used it to decide whether to ignore the close event. A Qt signal can't return a value, so closeRequested passes the QCloseEvent pointer, and the connected lambda calls event->ignore() when ShutdownController::OnCloseRequest returns false. The connection must be direct, so the ignore happens before closeEvent returns. Every connection here uses a receiver that lives on the GUI thread, so the default connection is direct. The close-button signal connects straight to ShutdownController::OnCloseClicked with shutdown as the receiver, which means ShutdownController has to be a QObject and OnCloseClicked has to be callable as a slot. That needs checking in its header. Since the file now uses QCloseEvent members, it needs the QCloseEvent include.

The downloadsActive callback goes away. Whatever the window used it for, probably deciding how to behave on close while downloads are running, now has to come from somewhere else. It looks like ShutdownController now gets the download page's progress timer, through window.downloadPage().progressTimer(), which is why download_page.h is now included. I still need to confirm that the shutdown code checks that timer, or some other download state, in place of the removed callback. DownloadController's constructor also changes: it takes the window by reference instead of by pointer, so its signature and uses need updating to match.

Other code has to change with this. MainWindow loses setActions and its actions member, and emits the new signals wherever it used to call a callback. Its closeEvent emits closeRequested with the event. Its destruction path emits closedForGood. Most connections use the window as context, so they disconnect when the window goes away. closedForGood must be emitted before that happens, otherwise onWindowDestroyed never runs.

Tests should check that emitting each download signal before the work folder exists does nothing and doesn't crash, and that it forwards to the controller afterwards, including the entry and row arguments. They should check that closeRequested leaves the event ignored when OnCloseRequest refuses and accepted when it allows. They should check that modeSwitched and categoryChosen are ignored after shutdown, and that closedForGood reaches onWindowDestroyed.